With a long nose and a sloping forehead, the profile reader places the brow point (S3) too high. Standing the head upright by the tip-to-forehead line bows the forehead forward, so the walk keeps moving up past the real brow. S3 should stay on the brow as it appears in a level photo.

Right now findBrow picks the most forward point above the root, measured in the upright frame (p.x). Then readFacingLeft puts S3 at arc[brow] and runs findNasion starting from brow. When a long nose tilts the reference line, the forehead ends up leaning forward in that frame and keeps getting more forward above a slight brow. The "most forward" point therefore slides up onto the forehead. A head that is actually bowed in the photo does the same thing in picture coordinates. So I'd run the same mostForwardAbove search a second time using arc.toPicture(p).x, and keep whichever of the two indices is larger, with std::max(asShot, brow). My assumption is that the larger index is the point lower on the arc, nearer the root, the one where the forward walk stops first. That ordering still needs a look. If nothing in the photo stands further forward above the root, the as-shot search probably returns the root itself, and the upright brow then wins.

findBrow still feeds findTop, so that doesn't change. findNasion and S3 should take the new glabella index instead. A test should build a level head with a long nose and a sloping forehead above a slight brow, and check that points[2] lands within a few pixels of the drawn brow.